When a configuration is sent to the receiver, the result is too coarse to tell what actually happened. It does not say which of the four lists the receiver acknowledged or refused, which ones were never sent, or whether a read-back confirmed the receiver holds them. The user needs to be able to stop a send or a read-out. A stop should end it at once, leave the line connected and idle, and not show a box that blames the receiver or the line. A comm log that cannot be written should be reported to the user but should not fail a send or a read-back.

The core serialises its state through one line state now. Sending, learning and disconnected are read from `line_`, not from separate `sending_`, `connected_` and `learningPlace_` flags. That makes "the send ended, the line is connected and idle" something a test can check through `IsSending()` and `IsConnected()`. What a send returns in its `CommandResult` still has to carry enough to answer the user's real question: did the receiver take each list, and does it hold them? I want the result to carry three things. The first is a per-list entry for the four lists: acknowledged, refused, or not sent. The second is an optional verified flag, which is empty when no read-back took place. The third is an interrupted flag for a stop that came from the host.

The key distinction is between an acknowledgement and what is actually kept. A receiver can acknowledge a list and still drop it. The simulator's `ignoreList` fault does exactly that. So the per-list report must only describe the answers the receiver gave, and "verified" must come from the read-back alone. With `ignoreList = 1` every list shows as acknowledged, yet verified is false. With `refuseLists`, the first list is refused and the other three stay not sent. Verified stays empty in that case, because a send that stopped early is never read back, and reporting "false" there would claim a comparison that never happened.

A stop from the host should end the send where it is, not on the failure path. The natural shortcut is to let the stop look like a timeout. That would produce the "did not acknowledge" box and a communication-problem box on a read-out, which blames a receiver that did nothing wrong. Instead, the stop sets `interrupted`, gives the outcome Failed with `sent` false, and sends no further lists. It shows no box about acknowledgement. The list that was in flight may have been answered or not by the time the stop lands, so it is reported as it came. A stop during a read-out should leave the read-out incomplete and show no "Communication problem" box.

The log is a side channel. Today, failing to open it could plausibly abort or mark the command as failed; this needs a look in the log-writing path. The user should still be told, through the "Cannot open LOG file for saving!" box, but the send should still report Done, and a matching read-back should still verify.

For the tests, I reuse the `StrayReplies` fixture with the short line schedule. I set the schedule in a member's constructor, so it is in place before gtest calls `SetUp`. The table of send cases tears down and restarts the simulated receiver with each fault set. Each case checks the four list entries, the verified optional, and that `interrupted` is false. The stop test hooks `host().stopWhen` to fire once the "Send list #2 of devices" line appears. It then checks three things: list 1 is acknowledged, list 2 is anything but not sent, and lists 3 and 4 are not sent. It also checks that no box mentions "acknowledge" and that the line is connected and not sending.

The read-out test disconnects first, clears the boxes, and stops immediately. The log test closes the log through `ConfiguratorTestPeer::CloseLogFile` and replaces comm.log with a directory, so the reopen has to fail. Because `GetHost` is leaving the public interface, the tests reach the host only through the fixture's `host()`. I should check that nothing else still calls it.